Two tests in the server startup test suite are flaky. The first checks the log order right after the "Server is listenning" line, but the rule line that follows it can arrive slightly later, so the check sometimes fails. The second relies on a fixed sleep before asserting what the log does not contain. Both tests should be made reliable on slow or loaded machines without weakening what they verify.

In the first test, the expected sequence ends with the listening line followed by var_Rule54. The test calls containsInOrder once, through QVERIFY2, as soon as it gets there. The rule is written as a separate log line after the listening line, so a single snapshot can hold the listening line without the rule yet, and the check fails. I want the check to be retried until it passes or a timeout runs out, and QTRY_VERIFY2_WITH_TIMEOUT does that while keeping the missing-entry diagnostic and the full log in the failure message. I'm allowing 30000 ms because startup on a loaded machine can be slow and a passing run returns early anyway. The prefix comparison of the first nine entries afterwards stays as it is.

In the module-error test, the code waits 300 ms with qWait and then asserts that the log has no "Server is listenning" and no "TovikQuenlow loaded" line. A fixed sleep is both slow and not a guarantee: either line could show up later. Polling doesn't fit here because the assertion is about something that must never happen. So I'll drop the sleep, check isRunning, send SIGTERM, wait for exit code 0, and only then check the complete log. That makes the negative assertions cover the whole run rather than a 300 ms window. The unloading-order checks that follow still read the final log.